Scripted sessions can only answer pick lists by naming the row or keys to choose. The real pick list dialog is never exercised, so its filter, arrow keys, Enter, Escape and Space ticking go untested. A script should be able to type filter text and keys into the actual list, as a clerk would. It should then check what the list gave back, including "nothing" when the list closed without a choice.

Today ScriptedHost answers Pesquisar and PesquisaLista straight from its queues. A Pick either closes with nothing or locates field=value in the data set. A PickMany locates each key and joins them with "_". No dialog ever appears, and nothing records what was picked, so a script cannot assert on the outcome. I want each Pick and PickMany to optionally carry typing: the filter text and the key names, spelled the way a script's key command spells them. When typing is present, the host hands the data set to the real list instead of locating. The base ScriptedHost has no dialog, so I make TypeIntoList and TypeIntoTickList protected virtuals. The base versions throw Unexpected ("não pode receber teclas aqui"). The shell's SessionHost overrides them to build a PickListDialog and send the keys into it.

The single-choice override returns a 0-based row, or -1 when the list closed without a choice. The caller sets the record to that row and reads the first visible column. The tick-list override returns false when the list is not confirmed, and otherwise fills `list` just as PesquisaLista does. A public lastPicked holds the picked row's first visible column, or the ticked keys joined by "|". It is cleared at the start of every list, so an Escape leaves it empty. Tests should pin down several things: filtering then Enter, arrow navigation, Escape giving an empty pick, and Space ticking two rows. They should also pin down the errors when keys leave the list open, when it closes before the last key, and when a key name is unknown.